The startup manager screen keeps its own copies of plumbing that other tool screens share: a hand-kept scan counter for the loading state, and separate toast and sound callbacks with a private play helper. It should use the same shared tool services and the same overlapping-scan handling as the other tool screens. That way the screens stay consistent, and fixes to that plumbing reach every screen at once.

StartupManagerViewModel currently tracks loading with m_runningScans, an int that isLoading() compares against zero. Its Dependencies carry raw showToast and playSound functions, and playSound is wrapped by a private play() helper. The extensions manager and developer cleaner are moving the same pieces onto a ToolServices bundle and a ScanRunner member, so this screen should follow. Otherwise it keeps a divergent copy of the counting and "who decides the list" logic. The extensions manager documents that scans are not refused while one runs and that the one ending last decides the list, so I pick ScanRunner::Decides::lastToEnd here as well. I don't use the developer cleaner's default mode. The runner gets a callback that emits isLoadingChanged, replacing the manual emits around the counter.

Other code must change too. The .cpp needs Dependencies::standard() to fill services with ToolServices::standard(). scanOrRefresh has to run through m_scans.run, and every play/showToast call has to move to m_deps.services. Any tests that build Dependencies with showToast or playSound lambdas need a look, because those now go through services. A test should pin that isLoading is true while any scan is running and that the list from the last scan to finish is the one kept. It should also check that isLoadingChanged fires when loading begins and ends.